The asynchronous classes have nowhere to run blocking engine work off the event loop. They need a shared pool of worker threads sized to the machine. A user should be able to set that size with the ZOR_NUM_THREADS environment variable, and an invalid or zero value should fall back to the processor count. Calls on one instance must still run one at a time, in order, without tying up a thread while they wait. Cancelled waits must not take their turn. When the runtime is shut down, engine calls still in flight must finish before the interpreter goes away.

Today this file has the Runtime with its shutdown flag, a bridge runtime slot, and parse_runtime_threads. That parser skips a leading plus sign and accepts only decimal digits. It returns 1 for a null pointer, an empty string, any other character, an overflow of std::size_t, and an explicit zero. Nothing here runs engine calls on separate threads, and nothing serialises access to an instance without blocking.

The new pool wants the same digit rules but a different fallback: the number of usable processors rather than 1. I don't want to copy the parser. I'm going to turn its core into parse_thread_count, which returns std::optional and yields nullopt in every case that used to give 1. parse_runtime_threads then becomes value_or(1) on top of it, so its behaviour doesn't change. pool_threads_from_env uses value_or(available_processors()). That count comes from sched_getaffinity, so a restricted CPU mask is respected. If that call fails it falls back to hardware_concurrency, and it never goes below 1.

The pool is a plain mutex, condition variable and deque of std::function, with named threads. I'm not reusing the runtime's threads, since their count defaults to 1 and long engine calls would probably starve it. The global pool is built lazily with double-checked locking and is never deleted, because a worker may still be inside an engine call when the process ends. If construction throws, the constructor stops and joins the threads it already started, then rethrows. processing_pool then returns nullptr, and callers will need to handle that. Two details in the worker loop matter. The job is reset before running_ is decremented, so its captures are gone before the job counts as finished. The loop also checks stopping_ before the queue, so a destroyed pool drops whatever is still queued.

close() is what shutdown_runtime calls once the runtime has stopped. It marks the pool closed, swaps the queue out, and waits until running_ reaches zero. It destroys the dropped jobs only after releasing the mutex. Destroying a job may pass an instance lock to another waiter, and that could submit again, which must not deadlock. After close, submit destroys the job outside the lock instead of queueing it. The threads stay alive but idle.

For the instance lock I want a lock that doesn't block a thread while it waits. acquire takes a Waiter. It either grants at once or appends the waiter to a FIFO queue. unlock pops the next waiter, skips any whose cancelled flag is set by calling abandoned() on it, and grants the first live one. If the queue is empty it clears held_. withdraw removes a waiter that is still queued and reports whether it found it, which lets cancellation tell "never got the lock" apart from "was granted". Synchronous callers get lock(), which wraps a BlockingWaiter that blocks on its own condition variable until granted.

Besides the shutdown hook, the header needs the new declarations, and the asynchronous classes need to submit through the pool and take the instance lock. Tests should pin down several things. parse_thread_count should return nullopt for null, empty, "+", non-digits, overflow and "0", and accept "+4". parse_runtime_threads should still return 1 in those cases. close should wait for a running job, drop queued ones, and destroy later submissions without running them. The lock should grant in order, skip cancelled waiters with abandoned(), and release when the queue empties. withdraw should report true only while the waiter is still queued.